Every data-contract source file in the transport contract layer defines its own private copy of the SOAP namespace string, spelled out by hand from the C++ namespace path. This is repetitive and easy to mistype. The namespace URI should come from one shared place, so each contract file stops restating it.

Right now the Usuarios file, like its siblings for ISS, ICMS, CTe, Carga, Financeiro and the rest, includes soap/Namespaces.h. It opens an anonymous namespace and defines kNs with SOAP_DATA_CONTRACT_NS, passing the dotted path "Dominio.ObjetosDeValor.Embarcador.Usuarios". That literal just repeats the enclosing C++ namespace, transport::Dominio::ObjetosDeValor::Embarcador::Usuarios. A typo in any of these copies would quietly send the wrong XML namespace on the wire.

I plan a shared header, DataContractNamespaces.h, that supplies kNs for each contract namespace. Each .cpp includes it in place of soap/Namespaces.h and drops its local block. The SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL lines keep using the bare name kNs unchanged. Nested namespaces such as Carga::MontagemCarga need their own kNs, which is probably fine because the innermost one shadows the parent's. I still need to check that the header declares a value for every namespace that uses kNs. A test should compare each generated URI with the old literal, especially for nested namespaces.